After a firmware update ends with "Restart System", the maintenance window is stuck. The connection is closed, but the status bar still reads as if it were connected and still shows the last read's progress text. The device node keeps the focus, so clicking it changes nothing and nothing reconnects. The user has to pick another node and come back before they can work with the device again.

Wanted: after the restart, the status bar shows "Not Connected" and drops the stale progress text. A click on the node that still has the focus connects again. While the window is connected, such a click does nothing.

The restart at the end of an update closes the client connection, but the frame's own bookkeeping doesn't follow. The connected flag, the connection panel and the progress panel are only updated on paths where the focus changes. This close deliberately leaves the focus on the device node. Connecting is driven by a focus change, and clicking the already-focused node is not one, so nothing happens. The existing CloseAfterDeviceReset drops the focus, which is probably why that path never showed the problem. I don't want to copy it, because keeping the device focused after an update is intended behaviour.

So the frame gets two things. CloseAfterRestart closes the connection and clears the flag but keeps the focus. FocusedNodeClicked reconnects when the connection is gone and does nothing while connected. I also want a private SetConnected that sets the flag and the status panels together: the connection panel says "Connected" or "Not Connected", and the progress text is cleared because it belonged to the connection that is gone. The view then needs to route a click on the focused item to FocusedNodeClicked. That wiring lives in the form, and I still need to check how ModuleVST reports clicks that don't change the current item.

The edge cases are a repeated click while connected, which must not open a second connection, and the status-bar text after reconnecting. The frame-level test in the update suite covers this without widgets. It also checks that SetFocus on the already-focused node opens nothing, and that the next update asks its question again instead of refusing.

In this widget test file I want a test that goes through real mouse clicks. It clicks the device item and waits for Connected with exactly one OpenConnection call. Then it sets a progress text, calls CloseAfterRestart, and checks that the panels read "Not Connected" and empty, with the focus still on the first root. A second click reconnects (two opens, "Connected"), and a third click leaves the count at two. Counting opens needs a tally of OpenConnection in the server's calls. The clock-and-host setup is the same as in the existing test and in another form's test, so I'm moving it into a shared FakeClientServices helper next to FakeServerHost and using it in both places here.